Entities have no public way to set how they are picked or how big their pick sphere is. They have no way to read or write their rotation as a quaternion, either locally or in world space. They also cannot report whether they were left out of the latest render. Scripts and tools that select, orient or check the visibility of entities currently have to work around these gaps. The wanted behaviour: pick mode and radius that size the entity's bounding boxes; quaternion get/set in both spaces; and a culled query that is false for an entity with no world. Each needs tests.

The entity already keeps the state this needs. It has a pick mode and pick radius, a local quaternion, a matrix with its own GetQuaternion, a record of when it was last drawn, and a world render index. None of this is exposed as a clean accessor, so I am adding SetPickMode/GetPickMode, SetPickRadius/GetPickRadius, SetQuaternion/GetQuaternion with an optional global flag, and GetCulled. All of them are virtual, like their neighbours in the class. The header comments set out the contract: pick mode 0 is none, 1 is a sphere of the pick radius, 2 is polygon.

Pick settings only matter if they feed the bounds. A setter that merely stores the value would leave a stale box in the octree. So each setter returns early when the value is unchanged, and otherwise refreshes both the local and the global AABB. The test pins the shapes down. A fresh entity at (1,2,3) has mode 0, radius 0.5, and a global box collapsed to its position. In sphere mode the local box is plus or minus the radius. The global box is the cube around the local box's bounding sphere, so its half-extent is radius times the square root of 3. I check this at radius 0.5 and again at 2. Going back to mode 0 must collapse the box again. I use a small helper that compares every corner component with a tolerance, because the square root keeps exact equality out of reach.

For the quaternion, the local path just replaces quat and rebuilds the matrix unless it is locked, which matches how the other local setters respect matrixlocked. The global path is the interesting one. I could compose the rotation with the parent's inverse and set it locally. That would keep the entity's scale, but it breaks down once a non-uniform scale sits above the entity in the hierarchy. I am doing something simpler: build a rotation matrix from q, copy its three axis rows over the current global matrix, keep the translation row, and call SetMatrix globally. The axes come out unit length, so the scale is dropped on purpose. I state this in the header comment so nobody takes it for a bug.

The quaternion test uses a child of a translated parent with a local position and a scale of 2. Setting a local rotation must read back the same rotation both locally and globally, and keep the scale at 2. Setting a global rotation must read back globally, leave the scale at 1, and leave the global position within 1e-4 of where it was. Quaternions come back with either sign, so I compare the absolute value of the dot product against 1 instead of comparing components.

Culled means that world is non-null and lastdrawn differs from the world's renderindex. An entity with no world therefore reports false, not true. That choice is deliberate, because with no world there is no latest render to have been left out of. The test renders once and expects the entity to be culled. It then draws the entity through a camera and expects it not culled. A second Render should culled it again, since the index probably advances with each render and lastdrawn no longer matches. A loose entity created with no current world must report false. The test then puts the world back, so the fixture's teardown still sees the world it made.

These tests belong in the existing entity test file, next to the settings tests, with cmath included for the square root and the absolute value. They need no fixture changes beyond the world and test entity and camera helpers the file already uses.